The sheet-choice dialog for workbook imports gives no way to look at the workbook itself. A user often needs to check its contents before picking a sheet and range. Add a button that opens the shown workbook in its associated spreadsheet program, with the workbook's name in the caption.

Today fenetre_choix_feuille offers a sheet list, range fields, unit choice, "Traiter" and "Quitter", and it emits only traitement_demande and sortie_demandee. Nothing lets the user see the workbook's contents. The dialog is a view that forwards intent by signals, and commandes_import_qt holds the open classeur_, so opening the file belongs there. I add a voir_ button with a bouton_voir() accessor and a vue_demandee signal. The command object then opens classeur_->chemin() through ouvre_avec_programme_associe, and only if a workbook is loaded. The dialog does not keep a path of its own.

The button starts with message 1018 as its caption. montre_classeur changes the caption to "Tableur ( name )" using only the file name from QFileInfo, not the full path. It sits left of the stretch, away from Traiter. The existing workbook test should check that after an import the caption reads "Tableur ( laboratoire.xlsx )".